A broken recording made of millions of tiny chunks makes the repair scan keep one index entry per chunk with no bound. Memory can then grow until the app runs out. The repair should refuse such a file while it is still copying it, and leave nothing behind in the broken folder. Real recordings must still be repaired as they are today.

MoviScanner walks the movi chunks from kFirstChunkOffset and appends a RepairIndexEntry for every header it accepts. It stops only at a malformed header, at "idx1", or at data running past the file. An empty chunk is only 8 bytes, so a forged file can hold millions of valid headers, and entries grows with each one. I will give the constructor a maxEntries bound that defaults to a shared constant, RecorderLayout::kMaximumIndexEntries, so the cutter can use the same limit. TakeHeader must check the bound before push_back. That way the vector never holds more than the limit. When the bound is hit, TakeHeader sets both exceeded and done. A caller needs Exceeded() to tell this stop apart from an ordinary end, because the entries are then incomplete and no repair may be planned from them.

CopyToBrokenFolder should check Exceeded() after each Feed and fail straight away, so the rest of the file is not copied. Tests should drive the scanner with feeds of several sizes and with limits at and below the chunk count, including zero. They should check Done, Exceeded and the entry count. A repair-level test should confirm that a forged file is refused partway through the copy, writes nothing to the original, and leaves no broken copy behind.